The appdir setting decides the data folder's name under the local application data folder, and it is used as written. A value like "/etc", ".", ".." or "a/../../x" puts the data somewhere other than a folder of its own below that location. Any such value should fall back to the default folder name. A trailing separator should also be dropped so the path doesn't end up with a doubled slash.

Today StartCore builds config.szDataPath from WithSlash(paths.local_app_data), then g.szAppDir (or kDefaultAppDir when it is empty), then "/". Only emptiness is checked. A value of "." lands in the bare local data folder, which is exactly what kDefaultAppDir is meant to prevent. ".." or "a/../../x" climbs out of it. An absolute "/etc" just gets concatenated after the prefix, so the result is not a folder we picked. I want one small function that maps appdir to a folder name. I'll declare it next to kDefaultAppDir so it can be tested on its own, and StartCore will call it. An explicit paths.data_dir still takes precedence unchanged.

The function will normalize lexically with std::filesystem rather than compare strings, so that "a/../../x" collapses to "../x" and gets caught. After normalizing, I fall back to the default for an empty result, ".", an absolute path, "..", or anything starting with "../". I strip a trailing "/", since lexically_normal can leave one and the caller appends its own. The tests should pin these cases: plain, two levels, trailing separator, empty, dot, parent, a path that climbs out, and absolute.